The skin test's random input generator is more verbose than it needs to be. Its value pickers for integers, colours and pixels are long switch statements that hide what each one produces. Other bitmap tests are also moving to one shared way of checking exception messages, and this file should use it too instead of a separate pattern. The wanted result is a shorter, commented generator. For any given seed it must produce exactly the same sequence of values as now, so existing seeded runs and any reproduced failures stay valid.

Today `TSkinGenerator::Int`, `Color` and `Pixel` each call `Below(n)` to pick a kind, then switch on it. Int gives a signed byte, a signed word, any `FRandom()` value, or `INT32_MIN`/`INT32_MAX`. Color gives `clNone`, a named colour looked up through `ColorIdents`/`IdentToColor`, a system colour from `MakeSysColor(Below(31))`, or any RGB. Pixel gives the key pixel, near-key, near-magenta, partial-alpha or opaque values. The logic is fine, but each picker runs to a dozen lines, and only `Pixel` has a comment saying what the categories are for.

I'll draw the kind once into a local, then return a chained conditional, with a one-line comment above each picker listing the categories. A table of lambdas would also work, but it adds indirection for four to six cases. A conditional chain keeps each outcome on one line next to the others. What matters most is that the random stream does not change. A conditional evaluates only the chosen branch, so the follow-up `Below`/`FRandom` calls happen in the same order and number as with the switch. In `Color`, calling `ColorIdents()` before the branch is the easy way to write it. That means it now runs on every call, not just for kind 1. This keeps the sequence intact only if `ColorIdents` consumes no randomness, which is probably true but needs a look. The extra per-call cost is acceptable for test code.

Types need care. Every branch of the `Pixel` chain must end up `uint32_t`, so I'll keep the explicit `uint32_t(...)` casts on the `Below` results. In `Color`, `clNone`, the dereferenced `IdentToColor` result, `MakeSysColor` and the cast RGB must share a common type that converts cleanly to `TColor`. I need to confirm that still compiles without narrowing. `Int` mixes plain `int` expressions with `int32_t` and the limits, and that is fine.

Alongside this, I'll include `TestBitmapUtil.h` and bring `test::MessageOf` into the `vt::skintest` namespace, matching the bitmap tests that now check exception messages through it. Places in this file that use try/catch to check an exception's text should probably switch over as well. No new test is needed. The existing seeded generator tests should pass unchanged, and that is the proof that the value sequence is preserved.